The residue and installed-applications scan headers do more than scan. They also declare the registry-facing commands: validating keys against the installed-apps snapshot, locking the registry, and registering the results. They also define selection error codes that every snapshot lookup shares. This couples the scanners to the registry and the runtime. Scanning should stand on its own, while the command orchestration and shared selection errors live with the snapshot registry. Client-visible codes and replies must not change.

Right now the residue header pulls in guarded.h and runtime.h and forward-declares SnapshotRegistry. It does this only for scan_app_residues_batch. That command validates the keys under the registry lock, scans on the blocking pool without the lock, then re-checks and registers the residue snapshot. The installed-apps header has the same pattern with register_installed_apps and scan_installed_apps. It also defines kAppSelectionCountMismatch for them. The scanning pieces, scan_app_residues and residue_batch_scan_task, never touch the registry. The coupling exists only because the command sits beside them.

kSelectionDuplicated and kSelectionMissing are not residue concepts. Any keyed lookup can raise them, so they belong next to kSelectionEmpty in the snapshot registry header. There they can get fixed texts alongside the other registry errors. The batch-specific codes (kResidueScanFailed, kResidueBatchEmpty, kResidueBatchMissingAppKey, kResidueSelectionCountMismatch) belong to the command, not the scanner. I need to check every remaining user and declare each code once where it is raised, with the same string. kResiduePathOutOfScope stays because the scanner's own path checks use it. I keep user_home_dir defaults and the JSON helpers as they are.

The residue tests currently host the ResidueBatchCommand fixture and a private RecordingSink. The command tests move with the command. The sink moves to shared test support so the scanner test and the command tests can both use it. The remaining scanner test should still confirm that the batch keeps input order and reports each application exactly once. The command tests should confirm that the envelope, snapshot registration, and error codes are unchanged after the move.